In an alert, pressing Return currently counts as choosing the first button, exactly like Escape or closing the window. Return should no longer fall back to the first button. Only dismissal (Escape or closing) should pick it, so confirming and dismissing stay distinct.

The test ReturnEscapeAndClosingChooseTheFirstButton runs three ways of ending an alert: pressing Key_Return, pressing Key_Escape, and calling close(). It expects all three to pick the first button. That expectation treats Return as a dismissal. Dismissing and confirming should stay separate, so the Return entry leaves that table and the other two stay. The Alert code that maps Return to the first button needs a look and a change so Return no longer takes that path. What Return should do instead probably belongs in its own test. The test name still mentions Return, so it likely needs renaming to match what it checks.

The shared spec() helper also fills messageText and informativeText with markup and a newline. The button tests never look at that text, and it probably ties them to how text is rendered. I'll have the helper set only buttons and the accessory. If literal text handling still needs coverage, it should live in a test that sets the text itself. The remaining tests should pin down that Escape and close() both still pick the first button.